When the tracked signal steps in frequency in the middle of a chunk, the passband decoder already jumps the channel's mixing frequency at the placed instant. The phase, though, is left wherever the mixer happens to be. The tone's phase then breaks at the step, so the part of a character keyed across the step is mixed partly off its tone and decodes worse. The channel should keep the tone's phase running continuously through a placed step, so that characters straddling a frequency step come out as cleanly as others.

Today the step lookup takes a window of ring samples around the tracked time and calls StepInstant with the old and new smoothed frequencies. It gets back only a sample offset, which becomes Step::at. The mixing loop then splits each chunk at every step: it mixes up to the step at the old frequency and carries on from there. The phase the mixer carries into the new frequency is whatever it accumulated, not the phase the tone actually has after the jump. So the mixed output has a phase break at the step, and any coherent detection across it is smeared.

The step placement already looks at the samples around the jump, so it is the natural place to also estimate the tone's phase there. I plan to replace StepInstant with PlaceStep, which returns a PlacedStep holding both the instant and a turn. Step gains a turn field. In the chunk loop, after mixing up to the step, I call channel.mixer.Turn(step.turn) to set the phase before continuing. Putting the turn in the step record is better than having the mixer re-estimate phase on its own, because the placement has the window and both frequencies at hand. When the window is empty (to <= from), the turn is 0.

One edge case needs care. The old loop skipped a step with at <= done, so a step landing exactly where the previous one ended, or at the chunk start, was dropped. Now the turn must still be applied there. So I only skip at < done, and guard the Mix call with at > done so a zero-length segment is not mixed. Steps at or past n are still left to the mix after the loop. Mixer::Turn and PlaceStep need to exist where the mixer and StepInstant live, and those changes still need a look.

Elsewhere, the beacon decoder currently marks every character near a step as unsure. With phase kept, that flag can become margin-conditioned (under kStepDoubtNats). Tests should pin down that a tone mixed across a step keeps its phase and stays at baseband. They should also check that a step placed exactly at a chunk boundary still applies its turn.